The strategy report judges whether a strategy's return stands out from chance by comparing it with a 95 % band. That band is computed as if every tip were independent of the others. A strategy's tips on one draw often share numbers, so they win and lose together, and their results stray further than independent tips' would. The band is therefore too narrow, and the report can call luck a real edge. The band should reflect the strategy's actual tips. Mean hits should get a chance band too, and the summary should show chance's 95 % interval beside each figure that chance makes vary.

Today the static `chanceReturnBand(numbersPerTip, tips)` calls `simulatedBand`. It builds the cumulative hypergeometric odds for one tip of that size and samples each tip's hit count on its own, 4000 runs from a fixed seed. It then takes the 2.5 % and 97.5 % points of the resulting return rates. The result is cached in a static map keyed by (tip size, tip count) behind a mutex, because a report over several seeds asks for the same band from several threads. The report itself keeps only the hit counts per cycle, never the tips.

The flaw is that independence. Five copies of one tip behave like one tip scaled up, so their return swings as widely as that one tip's. Five tips with no number in common behave very differently: their 50 numbers hold about 14.3 of the 20 drawn each time, and their figures stray much less. Sampling hits per tip ignores all of this. The fix is to replay the strategy's own tips against random draws. Each run gives every cycle one random draw, scores all that cycle's tips against it, and sums the prizes and the hits. From the same runs I also get a band for mean hits per tip, which the report lacks today.

That means `addCycle` must take the cycle's tips, and `Cycle` must keep them. Once the band depends on the actual tips, a global cache keyed by size and count no longer makes sense. So the static cache and its mutex go, and each report holds its own bands in a mutable optional. The bands are simulated on the first call to `chanceBands()` and cleared whenever `addCycle` runs. The fixed seed keeps a report's figures stable across calls. Each report is read by one thread at a time, so no lock is needed. I should check that the seed-spread code really reads each report from only one thread. If no tips were played, the function returns empty bands rather than indexing into nothing.

Other code has to follow. Every caller of `addCycle`, the walk and the tests, must now pass tips. `summary()` appends a tab and chance's interval to the lines where chance's figure would vary. The existing test that compares the "taux de retour" line exactly must become a prefix check. `verdict()` probably relies on the old static band and needs to move to the per-report one. Storing tips per cycle costs some memory, but the tips are small sets.

The tests should pin down several things. Both bands contain the expected return and expected hits for a tip of 10. The return band narrows by more than half from 100 to 2000 draws. The square root alone would suggest more, but rare large prizes make the return's points jump. The mean-hits band over 2000 draws should span about 3.92 standard deviations of roughly 0.0298. Finally, five copies of one tip should stray about as far as the single tip, while five disjoint tips give a clearly narrower band.